The class-set fuzz harness no longer matches the class-definitions interface: a set's classes are now iterated as the definitions themselves rather than as id/pointer pairs. The harness should build again and still confirm that every class is found under its own id.

Today the harness takes each `[id, cls]` pair from `(*defs)->classes()` and checks that `cls->class_id == id`. It then walks `cls->fields` and requires every bit-flags field's `first` to be below `bit_flags().size()`. Now `classes()` yields `ClassDef` objects directly, so there is no key to compare against. The other harnesses are moving the same way: `snapshot` iterates `ClassDef` and `EnumDef` values, and `read_cdb_bytes` is giving way to `read_cdb`.

The closest equivalent is to look the class up by its own `class_id` through the set's by-id accessor, probably `class_by_id`, and require that it returns this very object (`== &cls`). That is stronger than comparing ids. A duplicate id, or a lookup that returned some other definition or a copy, would fail. The bit-flags check stays as it is, reading `cls.fields` in place of the pointer. A fuzz run should pin down that valid databases never trip "a class under another id".